Saving into a shared savegame folder, one with the sticky bit and writable by all such as /tmp, fails when the factory driver file belongs to another user but the player may write it. The save should go in place there, as it already does when the folder allows no new files.

Today WriteMissionBlock writes in place only when CanMakeFilesIn says no file can be made in the save's folder and the file itself is writable. In a sticky folder that check says yes. So the code takes the path that makes a new file beside the save and renames it over the old one. But the kernel refuses that rename when neither the file nor the folder belongs to the player. What decides it is whether the existing file can be replaced, not whether files can be made. I want a helper, CanReplaceFile(path), that wraps CanMakeFilesIn and adds the Unix sticky-bit rule: effective uid not root, folder has S_ISVTX, folder owner and file owner (lstat, so a symlink's own owner counts) both differ from me. The call site then uses !CanReplaceFile(path) in place of the folder check, and the rest of the in-place logic and beforeOverwrite stays as it is.

testSaveInPlace gets a sharedFolder row. The save folder is set to 01777 and another user's factory file to 0666. The test checks that the save succeeds, the inode and owner are unchanged, and the bytes match.

Separately, an empty argument word ("") now counts as missing for commands that take one.